The search-failure tests only check what happens in the one search that meets a bad peer: the records delivered, the outcome, the log, and the PDUs the station sends afterwards. They never check that the station can still search once that bad exchange is over. A failure that leaves state behind, such as a stuck association or stale results, would pass every case unnoticed. Each failure case should go on to prove that a following search against a well-behaved peer completes normally and returns its match. The same should hold for sending files after a PACS has refused them.

Today `StartPeer` scripts one exchange and then calls `Start`. The peer accepts the association, takes the C-FIND request, sends the case's `responses`, takes the station's last 10-byte PDU, answers with `kReleaseRP`, and reads until the station closes. The test body runs the search, waits on the peer, and checks names, statuses, outcome, the log, and the bytes after the request. Nothing runs after that first search, so a failure path that leaves the station unable to search again goes unseen.

I'll wrap the scripted exchange in a local lambda that takes the answers to send, run it once with the case's `responses`, then `peer.Close().Accept()` so the same listening port takes a second connection. I'll run it again with one pending match, `Response(0xFF00, Match("GOOD^GOOD"))`, followed by `Response(0)`. Reusing one peer on one port keeps `Address(peer)` the same for both searches, so I don't need a second peer object. I'm assuming `Close` and `Accept` chain like the other script steps, so that needs a quick check. The second exchange also takes 10 bytes and answers with a release reply. That is right for a clean release, which is what a successful search should end with.

In the test, the callback moves into a named `collect` lambda so both searches share it. After the first search's assertions I clear `names`, run the search again, and expect `Outcome::Completed` with names exactly `{"GOOD^GOOD"}`. Statuses keep piling up across the two runs, but `statuses` has already been checked against `c.statuses`, so that is fine. `peer.Wait()` has to move to after the second search, because the peer now only finishes once both exchanges are done. `Received()` then holds both sessions. The check `substr(requests) == c.after` compared everything after the first association and C-FIND requests, so it would now also see the second session's bytes. That assertion probably needs the expected `after` bytes or the slicing reworked, and I'll have to confirm against the cases how it lines up.

For sends, the PACS-down test gets a matching tail. It clears `progress_` and `boxes_`, starts storescp, sends again, and expects progress 33, 66, 100, 0, the single OK box, and three files received.